The goal counters in our benchmarks only measure work that should scale with the file: x_read against a plain read, and x_lin for linear growth. A save that replaces one period should not get slower as the file grows. We have no counter that shows whether it stays flat, and none that shows how its time compares to a fixed per-save target. The save benchmark needs both.

Right now GoalClock::Finish computes the time per run inline from start_ and the iteration count. It then reports x_read, keeps the cost per employee at 1,000 in a static map by name, and reports x_lin at 10,000. BM_SavePeriodReplacing doesn't use the clock at all. It only sets a complexity N, which gives no goal to compare against. I'll move the per-run calculation into a private PerRun helper so Finish and the new FinishFlat can share it.

FinishFlat stores the time at 100 employees by name. At 10,000 it reports x_flat as that run's time over the time at 100, with goal_x_flat of 2, and only when the 100 run happened first. An optional goal_seconds adds s_per_save and its goal. It returns early when there are zero iterations. The header comment gains an x_flat entry. A test should check that x_flat is missing when 10,000 runs without 100 before it.